On a 1280 x 800 screen, some windows ask for a minimum size larger than a maximised window can give. Their right or bottom edge gets cut off, hiding values and command buttons. Every window should fit on such a screen, and a test should catch any window that does not.

The existing tests in this class already check each window's minimum size against something. Nothing yet bounds it by a small screen, though. A window's minimum comes from minimumSizeHint expanded by any explicit minimumSize. When that minimum is larger than the available area, Qt clips the window. On the work form, the first command row holds Allega, Guida and Esci. That row probably drives the width. Meanwhile the time fields ("Ora:") can shrink below what "23:59" needs. So I move Guida and Esci to the second command row, which is shorter. I also give header entries an optional sample value, and the field's minimum width is set from it through Aspetto::LarghezzaPer. Shrinking fonts or adding scrolling would hide the problem rather than fix its cause.

The new test walks Finestre::nomi(), fetches each window and skips any that are null. It computes the combined minimum and fails if the width exceeds 1280 or the height exceeds 768. 768 rather than 800 leaves room for the taskbar and title. The failure message lists every offending window with its size, so all of them can be fixed in one pass.